On a first call, the work-array length checks can accept arrays that are too short. A length need beyond the range of an int is clipped to the int maximum before comparison, so a caller who declares LRW or LIW equal to that maximum passes the check while the real need is larger. In Krylov mode, a negative length for the preconditioner's real or integer storage (LENWP, LENIWP) leaves the work-array layout undefined, yet the computed need can still look satisfiable. Both cases should be refused through the existing RWORK and IWORK length errors, before anything is laid out in the arrays.

Today `workOutLengths` builds the needs as 64-bit values `lenrw` and `leniw`. It then stores them in IWORK through `saturated`, which clips anything past the int maximum to that maximum. `checkFirstCall` compares `c.lrw` and `c.liw` against those stored, clipped values. Since `lrw` is an int, `lrw < INT_MAX` is false when the caller declares exactly the maximum. That declaration is then accepted against a need that really exceeds it, and the old comment's claim that saturation makes the length checks refuse such lengths does not hold at that boundary. The Krylov case is a separate hole. The layout depends on `iwork(kIwLenwp)` and `iwork(kIwLeniwp)`, which the caller supplies. The code already derives `kIwPrecwork` from `lenpd - lenwp + 1`, and the need is probably built from these lengths too. A negative value would then shrink the need rather than exposing it as meaningless.

I want the comparison to use the exact 64-bit needs, so I'll pass them out of `workOutLengths` in a small out-parameter struct and compare against that. IWORK still receives the saturated values, because those positions are ints and callers read them back. For a negative LENWP or LENIWP under `c.krylov()`, I set the matching need to the int64 maximum, which no int length can reach. I could add a dedicated error for negative preconditioner lengths instead. But the existing RWORK and IWORK messages (errors 4 and 5) already mean "your arrays cannot hold this problem", and routing through them needs no new message text or error number. I reset each need after all the other terms are added, so the unmeetable value is never added to and cannot overflow.

There are some edge cases. A negative LENWP trips the RWORK check first, since that check comes first. A negative LENIWP with an adequate LRW trips the IWORK check. The messages still print `iwork(kIwLenrw)` or `iwork(kIwLeniw)`, so I1 shows the clipped int maximum rather than the true need. That is acceptable because the message only takes an int. Alongside this, the call object gains local copies of the fixed positions for first calls whose arrays are shorter than those positions. That way the option and length checks touch nothing past LRW and LIW, and the refusal leaves the caller's arrays as they were. The saturation comment also has to lose its claim about the checks.

Tests should cover four cases. First, a problem whose true need exceeds the int maximum, with LRW set to that maximum, must be refused with error 4, and likewise for LIW with error 5. Second, a Krylov problem with negative LENWP and generous arrays must be refused through the RWORK message. Third, negative LENIWP must be refused through the IWORK message. Fourth, ordinary problems whose arrays are just large enough must still pass, and IWORK must still receive the saturated lengths.